When a station is stopped while a box label or an error label is printing, the station waits for the label run to finish before it can stop. With a stalled or missing printer, that wait holds the shutdown up. A box label that never reached the printer is also treated as printed, so the box shows no error. Stopping the station should end the label wait at once. A box label that did not reach the printer should set ERROR_9992 and write the station record, as any other print failure does.

Right now RotinaImpressao calls aguarda() on the label process and returns once it finishes. Only an exception or a missing process leads to ERROR_9992, so a run that ends without the label reaching the printer counts as success. ImpressaoErro also waits with no way out. The thread's Terminate sets m_terminated and wakes the text wait, but the label wait cannot watch that flag. I will give the thread a std::stop_source that Terminate requests. The thread exposes its token through parada(), and the header's DadosCaixaEtiqueta and DadosImpressaoErro each carry a std::stop_token that the builders fill from t.parada(). I prefer a stop_token to passing the atomic flag or the whole thread, because the data structs stay free of the thread type and aguarda can accept the token directly. Whether ProcessoEtiqueta's aguarda takes a token and returns promptly on a stop request still needs a look.

For the box label, once the wait ends I check retornoValidacao(). The box run has no validations of its own, so a false result means the label did not reach the printer. In that case the code falls through to the ERROR_9992 path, and the header comment should say so. A stop during printing probably also ends false and becomes ERROR_9992, which seems acceptable. A default-constructed token never stops, so callers that don't set it behave as before. Tests should pin down three things: a stop request ends the wait, a false validation produces ERROR_9992 and the station record, and an empty product code still asks for nothing.